The pipeline stops after the orientation map, the foreground mask and the quality score, so every feature set comes back with no minutiae. The caller's ridge image is only smoothed. The writeBackImage setting cannot return a skeleton, and background areas are not whitened. The minutiae stages already exist on their own and should now run inside the pipeline. That means thinning, gap joining, bifurcation cleaning, scanning and filtering. Each stage should report to the diagnostics sink in order, and the returned image should follow writeBackImage. This has to work now, before the ridge-image stages that come between are wired in.

At present RunPipeline builds the work state and calls NormaliseOrientLocateSegment, which returns the quality or a negative code. It then clears the singular points when keepSingularPoints is zero and returns. A comment marks where the ridge-image stages and the minutiae stages should go. Nothing writes the feature set's minutiae or minutiaCount. The caller's ridge image ends as it was after the light smoothing, and the pipeline test states exactly that.

The minutiae stages work on a binary image in scratch A and read orientation map B. The ridge-image stages are meant to end by copying the ridge image into A, but they are not written yet. So I copy ridgeImage into A myself with CopyRowImage. I also pass a null density copy, which is what E would be. Once those stages arrive, this copy goes away and the real E is passed in. Because densityEnabled only chooses between densityCopy and null, a null E simply turns density off for now. I still need to check that ScanMinutiae accepts a null density image.

I put the stages in their own FindMinutiae. The order is Thin, JoinGaps, CleanBifurcations, ScanMinutiae, then FilterMinutiae and CompactMinutiae. Thin, JoinGaps and ScanMinutiae can fail, and their negative codes are passed straight up. JoinGaps returns a count otherwise, so only a negative value counts as failure. The sink gets three skeleton images, the scanned minutiae and the final minutiae. The minutiae go out as text with one line each: x, y, type, direction, spread and density. This matches the singular-point formatter. Keeping FindMinutiae separate keeps RunPipeline short, and the density stage can later fill in its argument.

The configuration holds counts and radii as uint32_t, while the stages take int32_t. A plain cast would turn very large settings negative, which the stages would probably read as "off" or as a bad bound. A small Setting helper caps anything at or above INT32_MAX at INT32_MAX. The angle and side thresholds are passed through unchanged. When spreadEnabled is zero, the scan gets a radius of -1, named as a constant, so it skips the spread. The cleaning and filter parameters are built as structs in the order their headers declare; I will check that field order against the headers, since aggregate initialisation will not catch a swapped pair of ints.

FinishRidgeImage decides what the caller sees. If writeBackImage is 2, A (the skeleton) is copied over the ridge image. In every case, pixels whose orientation map value is 128 or more are set to 255, following WhitenBackground. I make this the last step, after singularCount is cleared, and only on success. An early error return leaves the ridge image as the grey stages left it, and that behaviour should not change.

Other changes: the header comment should describe the new stage coverage. The pipeline test's expected sink order grows by five keys after "quality": skeleton-thinned, skeleton-joined, skeleton-cleaned, minutiae-scanned and minutiae. The test's comment about the image being only smoothed should now say that a run without a sink gives the same result and the same ridge image. That equality is worth keeping, because it shows the dumps have no side effects on the skeleton. More tests are worth adding. With writeBackImage at 2, the returned image should be the skeleton. With other values, background pixels should be white. Scanned counts should be no lower than final counts, and compaction should leave no gaps.